Several C++ sources in the project, including the main-window test suite, the main form, the scan command and its tests, have lines well past 80 columns. The rest of the code wraps at 80, so these files look inconsistent, are hard to read side by side, and any formatter run over them produces noise. I want these files brought to the 80-column layout the formatter produces, with no change in behaviour, test expectations or strings. Future edits should then show only real changes.

The test file for Tmainform has many lines that run past 80 columns. Examples include the signature of FakeDialogs::Next, the one-line Q helper, WalkOrder, the Text and Click helpers, the Tmainform construction in MakeForm, and the long QTest::newRow chains in controlsInPlace_data. Most QCOMPARE calls on the "Finished scanning, any errors shown below" label are also over. The related sources have the same problem: ToPath, TNoCookies::setCookiesFromUrl, IsTransferError, TScanGuard, DefaultAddresses and CreateControls in the form code, the Scan constructor and PrintSummary in the command, and several EXPECT_EQ lines in the scan command tests. These lines were probably written against a wider limit and never reflowed. The project's formatter settings still need a look to confirm 80 is the intended width.

I want formatting only, with no hand-crafted restructuring. Running the formatter over these files gives a layout that the next run will leave alone. Hand-wrapping would drift from what the tool produces and bring the noise back. Every change should be whitespace and line breaks. No identifiers, expressions, literals or ordering of statements should change.

The formatter makes a few choices I have to check rather than accept blindly. It keeps string literals whole and moves them to the next line instead of splitting them. That matters for messages the tests compare exactly, like "Cancel scan", "Select folder to scan WAVs..." and the Permission denied text, and also for the JSON and CSV expectations in the command tests, where adjacent literal concatenation must stay byte-identical. It turns the two-line if/else in dragAndDrop into a braceless if/else across four lines. That is equivalent, but I'll check that the else still binds to the right if. The trailing comment on the "kind" column in dragAndDrop_data ends up dangling after a wrapped argument list. It reads a little oddly, but it is harmless and I'll leave it, because moving it by hand would just be undone by the next formatter run. Single-statement for and if bodies, such as the loops that write f0.wav and onward or the qobject_cast check in controlsInPlace, go onto their own line without braces. Again, I need to confirm that the body is still the one intended statement.

Macros need extra care. QCOMPARE, QVERIFY and the QStringList brace initialisers pass their arguments through the preprocessor. Breaking a line inside the macro's parentheses is fine, but the top-level commas must stay where they are. The mouse-event loop in cancelDuringAScan is reflowed inside the QMouseEvent constructor call. The arguments must stay in the same order: type, centre, global position, button, buttons, modifiers.

The other files in the set get the same treatment: the form implementation, the scan command and its gtest file. All of them should end up consistent together, rather than leaving one file in the old layout. No headers, build files or behaviour change, and there are no new helpers or names.

For verification, the existing tests are the pin. controlsInPlace still checks every geometry and label text. scanFindsBrokenFiles still checks the seen-label sequence and the rows. openErrorEndsTheScan still checks the error message, and the command tests still check the exact text, JSONL and CSV output. If any of these change outcome, I have altered a literal or an expression by mistake. I won't add new tests, because there is no new behaviour. A second formatter pass over the reformatted files should produce no further edits, and that is the real acceptance check.